The convolution kernel accepts geometries that the runtime cannot actually run. Very large strides, dilations or padding can produce input coordinates beyond what an int holds. On the XNNPACK path, the uint8 patch buffer for small-channel regular convolutions is sized from batches × output area × filter area × input channels with no ceiling, so a modest model can demand an enormous allocation. Such models should be rejected cleanly at prepare time with a clear message. Convolutions whose patch buffer would be unreasonably large should still run, but without that buffer.

Today ComputeGeometry works out the output size and the right and bottom padding, then creates the output shape. Nothing checks the input positions the kernels will touch. The farthest one along each axis is (out − 1) × stride + (filter − 1) × dilation + 1, and it can exceed int range even when every individual parameter fits. I want to compute that span in int64 for height and width, and require it to stay below 1 << 30. I also want padding_top and padding_left under the same bound, since the kernels probably offset coordinates by them. On failure the function reports "Strides, dilations or padding are too large" through TF_LITE_ENSURE_MSG. The bound matches the 1 << 30 limits now used for kMaxTensorBytes and the arena elsewhere. Doing the math in int64 matters because out_h − 1 times stride can itself overflow an int.

In Prepare, use_patches is true for regular uint8 convolutions with fewer than 4 input channels and a filter area above 1. The patch buffer is then resized to the full product plus XNN_EXTRA_BYTES, with no limit. I considered failing Prepare when the product is huge, but the patch path is only an optimization and XNNPACK can run the convolution directly. So I will compute patch_bytes once, and add patch_bytes <= kMaxPatchBytes (64 MiB) to the use_patches condition. Larger cases then fall through to the non-patch branch, which already clears the vector. The existing logic that deletes xnn_op when use_patches flips still applies, so a resize across the threshold rebuilds the operator correctly. patch_bytes is a size_t product of ints. With the span check and the tensor limits in place it should not wrap in practice, but that is worth confirming.

Tests should cover several cases. Stride or dilation combinations just below and at the 1 << 30 span should fail or pass exactly at the boundary, and the reported message should be checked. A uint8 two-channel 3×3 convolution whose patches exceed 64 MiB should still produce correct output on XNNPACK. Resizing an input across that threshold should keep results correct.